When the chart is zoomed in, Left/Right move the time cursor past the edge of the visible window, where it can no longer be seen. The zoomed view should pan to follow the cursor. That way someone stepping through samples by keyboard keeps the cursor on screen and doesn't have to zoom out or drag.

Right now keyPressEvent in AnalysisChart works out a step of one control period, or ten with Shift. It starts from the cursor, or from mView.t0 if there is no cursor, and clamps the result to the full view's t0..t1. Then it calls moveCursorTo, and that's all it does. Nothing ever compares the new time with mView, so once the chart is zoomed the cursor can step outside the visible range and disappear.

I'll keep the clamped target t. Then I'll work out how far it lies outside mView: negative past t0, positive past t1, zero if it's inside. When mZoomed is set and that shift isn't zero, I slide both time bounds by the shift and keep v0/v1 unchanged. The window width stays the same and the cursor ends up right on the edge. That's better than recentring, which would jump. An unzoomed view already shows the full range, so I skip the shift there.

I'll update the header comment describing key behaviour too. A test should check a zoomed view shifts by exactly the overshoot and an unzoomed one never moves.